The command line's --json item lines use their own member names (bytes, cause, songName) that differ from how the home server's API describes a queued work. Scripts consuming both have to map between two shapes. Each work's line should carry the API's queued-work members, keeping the older names for one release so existing scripts keep working.

Today printItemJson builds its own object: address, path, state, bytes, takenOver, seconds, cause, exitCode, optional verified, and performer/sequence/songName when a performer exists. Meanwhile itemJson in the words layer already renders a QueueItem the way the API does. Rather than hand-copying the API's member list into the CLI, I'll carry the QueueItem on ItemResult when there is one, fall back to assembling one from the path and address, set savedPath, run it through itemJson, then overlay the run's end state, done, failure and the run-only members. The old names bytes, cause and songName are written again afterwards so earlier scripts don't break.

The existing Ctrl-C test sums bytes by string-searching for a fixed `"state":"done","bytes":` sequence. That breaks once member order changes, so it should parse each item line as JSON instead. It should also pin down the compatibility: done equals bytes, and song equals songName. The check that fetched plus taken-over bytes equal the sum over done files stays as it is.